The FFT class only transforms in place, so a caller who wants to keep its input has to copy the arrays first and then transform the copy. Forward and inverse transforms should be able to read one pair of arrays and write the result into another, leaving the input unchanged.

Right now the private transform takes a single re/im pair. The staged implementation ping-pongs between those arrays and a scratch pair, then copies back if the last radix-4 stage landed in the scratch. A trailing radix-2 stage for sizes that are not powers of four runs in place. The inverse is documented as the conjugate of the forward transform of the conjugate. I am rewording that to exchanging the real and imaginary parts on the way in and out. That is equivalent, and it fits an out-of-place form better, since the swap can be done by passing the arrays exchanged. I will add out-of-place overloads of forward and inverse. The private transform will take in and out pairs, which must be either the very same arrays or not overlapping at all.

Inside the stages, I would rather not copy the input into the output and then reuse the in-place path. Instead I count the radix-4 stages and choose where the first stage writes, so that the last one lands directly in the output. When the transform is out of place and has at least one radix-4 stage, nothing is copied. In place with an odd number of radix-4 stages, the result still ends in the scratch and is copied back. The radix-2 tail then runs on the output. Both the wide and the baseline wrappers need the new signature.

Tests should cover sizes that are powers of four and sizes that are powers of two between them, such as 8 and 128. They should check that out-of-place results exactly equal the in-place ones, that the input is untouched, and that the baseline path agrees. They should also check that the inverse recovers both the real and imaginary parts.